When output goes to a log file rather than a terminal, data preparation after loading a volume writes a progress line for every z slice. Deep volumes flood the log with hundreds of near-identical lines. Terminal behaviour should stay as it is. In a log, only the first and last reports and one per tenth should appear.

Today Volume::prepare calls printInPlace with the percentage after every slice. On a terminal the leading carriage return rewrites that line in place, which is fine. In a file, each call leaves a separate line. reportProgress already knows whether stdout is a terminal, through a static inside that function, so it is the natural source of that answer. I'm moving the isatty check into stdoutIsTerminal, still cached once, so prepare can ask the same question. I'm also adding a pure predicate, percentReportDue(percent, lastPercent, toTerminal). It is true on a terminal, or for the first report (lastPercent < 0), or at 100 or more, or when percent/10 passes lastPercent/10.

I'm keeping the predicate free of I/O so a test can drive it directly rather than capture console output, which would depend on whether the test runner has a terminal. There are cases to pin down. With 300 slices, a log should give 0, 10, …, 100. With 7 slices the steps are wider than a tenth, so each of 0, 16, 33, 50, 66, 83, 100 gets through. On a terminal, 300 slices should give 300 reports. The existing ProgressFiguresPerSlice test probably still needs a look, since what it sees depends on whether stdout counts as a terminal.